The refrigerated store window only knows two fixed temperature levels, medium and low. A room can only be put on one of those two or left on automatic, and the only level figure a user can type is the operational share. Real plants often have other or more suction levels, each with its own name and evaporating temperature. Users want to define the plant's levels themselves, add and remove them, and give each room its air-to-evaporating temperature difference. The compressor load should then follow each level's evaporating temperature, and the reports should be able to carry the plant and its annual energy.

Today the session is built around a fixed pair of levels. `SetLevel` takes a `LevelChoice`, and new rooms get `LevelChoice::Auto`. `SetShare` takes a `TemperatureLevel`, turns commas into dots, checks the text with `StrictNumber` and `ValidOperationShare`, and writes into `settings.operationShare` by casting the level to an index. `SetPlant` swaps in the whole plant settings at once and relies on the energy panel to have checked every field first. `sheet` builds the store sheet from the store, rooms, loads, path, date and margin and nothing else. Because the levels are an enum, there is no place to give a level a name or an evaporating temperature, and no way to have three of them.

I make the plant own a list of levels and make a room's level an int: an index into that list, or `kAutoLevel`. Each level carries a name, an evaporating temperature and a share. I edit one field at a time, and each edit returns false with a message when the text is refused: a duplicate name, t0 outside −100…20 °C, or a share outside 0…100 %. Adding a level puts it 10 K colder than the coldest and stops at `kMaxPlantLevels`. Removing the last level is refused. The other plant settings also go through per-field setters, so the checks live in the session rather than in the window, and the same warning-box path serves them all. A small `refuse` helper and a comma-to-dot helper keep that path short. Each room also gets a coil difference. Empty text means the default; otherwise it must be a number above 0 and up to 40 K.

Some edge cases need care. Taking out a level probably has to remap or reset the rooms that point at it or at a later index; I still need to check that in the implementation. The energy part of the sheet is only added when the reference data is present. The file format changes, so saved stores get a new format number.

The tests should pin down several things. Parts follow (total − (1 − share) × operation) × 100 / cycle. The compressor is the parts times 1.045 at −15 °C and 1.065 at −35 °C, rounded, and the total is the sum of the levels. A 100 % share gives the capacities back. Names with blanks round-trip under the new format number.